Plugins running in this host cannot yet use a node the way they would in the real application. A node holds only one object reference, so there is no modifier stack, and nothing evaluates a node to get the object as it looks after modifiers at a given time. Plugin code therefore has nothing to call as EvalWorldState. A node also cannot be deleted the way the user's Delete works, with undo putting it back, and it has no selection state. The host needs these behaviours, correctly invalidated and cached, so that modifier and scene-editing plugins run faithfully.

Today INode has two references, the material at kMtlRef and the object at kObjectRef. GetObjectRef and SetObjectRef are all there is for the object, and the header only forward-declares Object. Children can be appended with AttachChild and removed with DetachChild. Nothing evaluates the pipeline, nothing removes a node from the scene with undo, and there is no notion of selection. Plugins that call EvalWorldState, Delete or Selected have nothing to reach.

The pipeline is the larger part. I keep the object reference as the object-space stack, with FindBaseObject walking down to the base object. A third reference, kWSMRef, holds the world-space stack, and GetObjOrWSMRef prefers it. NumRefs and GetReference have to grow to match, and Save and Load probably need a look for the new slot. EvalWorldState evaluates the base object and then applies modifiers from the bottom up. Before each modifier it converts the object to that modifier's input class and skips any modifier whose input the object cannot become. It copies an OBJECT_LOCKED object before anything may change it, passes by disabled modifiers, and then applies the world-space modifiers. The result is cached in two stages, object space and world space. Each stage records whether its object is owned, so ClearStage frees only what the pipeline made and never the base object. A stage holds an ObjectState by value, so the header must include Object.h instead of forward-declaring it.

Caching means invalidation. INode now overrides NotifyRefChanged, so a change message from the object, a modifier or anything below them drops the stages. InvalidateTM does the same for the node and the nodes below it, sending REFMSG_CHANGE with PART_TM to their dependents. The world stage also depends on the transform's validity. A modifier that depends on its own node would recurse into EvalWorldState. An evaluating_ flag breaks that loop and returns an empty state, which is better than overflowing the stack. The destructor has to clear both stages before the tree teardown.

Delete has to behave like the user's. Dependents hear REFMSG_TARGET_DELETED and drop their references, and the param block side empties table entries rather than shrinking tables. The children move up into the node's place in their original order, which is why AttachChild gains an index. An index below zero or past the end still appends, so existing callers keep their behaviour. While the hold is open and not restoring or redoing, each move is recorded and the node is kept. A restore record locks auto-delete on the node, and its destructor frees the node if it is still out of the tree, so the deletion stands once the step is dropped. Without a hold, the node is detached and freed at once. The root, or any node without a parent, does nothing.

I could have deleted the node directly and rebuilt it on undo, but that loses handles and references. Keeping the live object out of the tree is simpler, and it is what makes "every reference and table entry it had" come back. Selection is just a flag with Selected and SetSelected. GetObjTMAfterWSM returns the identity once world-space modifiers have moved the object into world space.

Tests should pin several things down. AttachChild must place a child at an exact index and append when given -1. Delete must keep the children in the parent's order at the deleted node's position, and undo must restore the node, its index and its references. Dropping the hold must free the node, and a Delete outside any hold must free it immediately. For the pipeline, tests should check modifier order, that a disabled modifier is skipped, that a locked base object is left unchanged, that the cache is reused until a change message or InvalidateTM arrives, and that a self-dependent modifier gets an empty state.